The struct-test helper that reads a freshly written table back with the Python dbfread library carries its own Python detection and its own popen plumbing, and it passes the script through an environment variable and `-c`. The export tests already have shared helpers for finding a Python that has a given module and for running a command and capturing its output. I want the dbfread read-back to use those shared helpers instead of keeping a private copy. The output format and the rule that missing dbfread yields an empty string stay the same.

Right now ReadWithDbfread calls DbfreadPython, which tries /usr/bin/python3 and then python3 with `-c 'import dbfread'` through std::system. It then exports the script in the VXPY environment variable, runs `py -c "$VXPY" 'path'` via popen, and collects stdout into a string in 4096-byte chunks. All of that duplicates what exporttest::PythonWith and exporttest::RunCommand in export/exportfixture.h probably already do for the export tests. Keeping two copies means two places to fix whenever the Python lookup changes. Setting an environment variable with setenv is also process-wide state that a test helper should not be touching.

I'll include the export fixture and use PythonWith("dbfread") for the lookup. For execution, I'll write the script next to the table as path + ".py" with vxtest::WriteAll, run `py 'path.py' 'path' 2>&1` through RunCommand, and delete the script file afterwards. A script file avoids the shell quoting problems of inlining a multi-line script. The ok flag from RunCommand is ignored, as the old code ignored pclose's status. Any failure text from Python still ends up in the output through 2>&1, so a comparison would fail visibly. Paths with single quotes would still break the command, as they did before. Once DbfreadPython is gone, cstdio and cstdlib are no longer needed here.

The caller in the create-table test calls structtest::DbfreadPython() to print the "not installed" notice, so it has to switch to exporttest::PythonWith("dbfread"). The tests pin down fewer things than before. They compare the dbfread output to the expected field line plus "\nrecords=0\n", and they skip that check when the output is empty. The leftover-file check uses the directory snapshot, which runs before ReadWithDbfread, so the temporary .py file never shows up in it. The file is also removed once the read-back finishes.